The two crash-run test programs (crash_run and service_crash_run) each read their command line by hand, in duplicated loops. They print only a bare usage line, have no --help, and silently turn bad numbers into zero. Both should share one real command-line parser with help text and proper errors.

Today each program's main walks argv itself. It uses std::atoi for --sample and std::atol over a comma-split string for --points, so a typo like "--sample x" becomes 0, which means every point. Any unknown argument prints a hard-coded usage line and returns 2. Each program also keeps its own Options struct. The two structs differ only in that service_crash_run has no `only` field. I want one RunOptions in the shared checks header and one ParseRunOptions in checks.cpp built on CLI11. It will take the program name and a `with_only` switch, so --only is offered only where a run has several sales. It returns an optional exit status, from app.exit on a ParseError or on --help, and nullopt when the run should go on.

Each main then becomes a one-line call, and each local Options becomes an alias for RunOptions. I could instead have put the loop in a shared helper, but that would keep the silent number parsing and the lack of help. CLI11 gives typed conversion and --points with a ',' delimiter for free. One thing changes: usage errors now exit with CLI11's own codes, not 2. The build probably needs the CLI11 dependency linked into the checks library, and I still need to check that. A test should pin down that --points 3,5 yields {3,5}, that a non-numeric --sample fails, that --only is rejected by service_crash_run, and that --help exits with 0.